Connecting to the xdg-desktop-portal screencast service sticks to the first session bus address the process ever saw. If DBUS_SESSION_BUS_ADDRESS changes later in the process, for example in tests or after a session restart, a new connection still goes to the old bus. Each connection should honour the current value.

Right now PortalScreenCast::Impl::Connect calls dbus_bus_get_private(DBUS_BUS_SESSION, ...). libdbus resolves the session address once and caches it inside the library, so every later private connection reuses that first address even when the environment variable has been changed since. The fix is to read DBUS_SESSION_BUS_ADDRESS with std::getenv on each call. When it is non-empty, I open the connection with dbus_connection_open_private(address). A connection opened this way is not registered on the bus, so I have to call dbus_bus_register myself before the portal calls will work. If registering fails, I reset bus so the existing "cannot connect to the session bus" error path reports it with e.Text().

When the variable is unset or empty, I keep the current dbus_bus_get_private path so that libdbus's own discovery (autolaunch and similar) still works. This needs <cstdlib>. A test should set one address, connect, switch DBUS_SESSION_BUS_ADDRESS to a second bus, and then check that a fresh Connect lands on the second bus.